Rewriting overview lines is slower than it should be, and every line of an overview goes through it. The ASCII check is a plain byte loop, and single-byte code-page translation walks each piece twice. Rewriting should get faster while producing exactly the same bytes.

Today the string form of `IsAscii` is a file-local byte loop in the conversion source, while `HasEightBit` in the header-word code runs its own OR loop. Callers outside that file cannot share the check. Translating through a `ByteMap` offers only `TranslatedLength` plus a translate that writes backward from a known end. Appending therefore means one pass to size the output and a second to fill it. I will declare `IsAscii` here and make it test eight bytes per step, with a byte loop for the tail. I will also add a one-pass append: grow `dst` by `src.size()` times the entry width, `memcpy` each whole entry, advance by `map.length[b]`, then trim. I keep the two-pass functions, since in-place backward translation probably still needs them.

The full-width copy depends on that over-allocation, and the trim must leave any existing `dst` contents untouched. Tests should cover lengths around multiples of eight, with a high byte at each position. They should also check that the one-pass append matches the two-pass result on empty and non-empty `dst`.